Every interpreted statement ends in SweepTemporaries, which currently calls the sweep of all six object classes (Rational, Polynomial, List, String, Complex, Matrix) even when a table has nothing new to release. Most statements make no object of most classes, so nearly all of these calls do no work. The per-call bookkeeping costs time too: each call builds fresh mark records with names, and each record operation takes the table mutex even when no real-time task is running. Statement execution and user-function calls should get cheaper. Behaviour must not change, including while real-time control runs.

Today SweepTemporaries returns early when rt_task_body is set. Otherwise it loops over a fixed list of six class ids and calls SweepClass on each, which runs the registered sweep if there is one. A sweep walks back from the table tail and stops at the head or at a record flagged OBJ_MARK. So a table whose tail is already the head, or already the current call's mark, costs a full indirect call only to stop at once. This happens after every assignment, so that cost adds up.

I want SweepTemporaries to check, without calling the sweep, whether it would release anything. A table exposes `head` and `tail` as plain `Rec*` fields and a flag at a fixed offset, so ObjTable can give a small ObjSweepView with the addresses of the tail and head fields plus the flag's offset and width. The view must be taken after the head exists, which is why each Init fills `hooks.view` from its table. The check reads the tail pointer; if it equals the head, the table is idle. If not, it reads the flag at the offset as int32 or int16 and compares it with OBJ_MARK. I copy through memcpy because this code does not know the record types. With any other flag width, a tail that is not the head never counts as idle, so such a table is then always swept. That keeps the old result for a class whose flag is some other size.

I also do not want to walk the class-id list and the hook array on every statement. So ObjRegisterClass rebuilds a packed g_sweeps array in the old order: Rational, Polynomial, List, String, Complex, Matrix. Classes without a sweep drop out. A class registered with a sweep but no view has to keep being swept. For it I point the tail and head fields at two different static pointers and give it flag size 0. The tail then never equals the head and no flag is read, so table_idle stays false. This keeps one branch-free path, with no extra check for a missing view. The early return on rt_task_body stays as it is.

With the mutex, the recursive_mutex accessor moves inline into the header. ObjLock becomes a guard that locks only when rt_running is set, since only the real-time task thread shares the tables. For that to hold, rt_running must be set before the task thread starts and cleared only after it stops touching the tables. The real-time start and stop code still needs a look to confirm that. Call marks get spare records: PushMark reuses a mark from `spare_marks`, and a new ObjReleaseMark hook lets the call machinery return one. Here that means forwarding to `release_mark`, returning false when the mark or the hook is missing. The List, Matrix, Complex and String Init functions register `release_mark`; the Rational and Polynomial tables probably need the same, and I still have to check them. The frame code that reuses marker Symbols also has to call ObjReleaseMark on return.

There are edge cases to think through. A mark that was unmarked by ObjUnmarkFrom no longer carries OBJ_MARK, so the sweep runs; that is correct. Re-registration, as a test might do, rebuilds the array, so stale entries cannot stay. table_idle must not run before a table's head exists. That holds as long as the view is taken in Init after the head is set.

Tests should pin down several things. The order in which sweeps run stays the same. A temporary made in one statement is still released at that statement's end. Nothing is released across a call mark. A class with a sweep but no view is still swept every time. A 16-bit flag table counts as idle when its tail is a mark. Nested calls reuse spare marks and leave the table contents unchanged. Running with real-time control on still takes the lock.